The wabrin-tool subcommands are inconsistent about help and errors. Survey stats and channels recognise --help or -h only as the very first argument. Each subcommand also prefixes its error messages differently, for example "wabrin-tool survey:" versus "wabrin-tool map:". Users should get the same help detection and the same error format, followed by a blank line and the usage text, from every subcommand.

At the moment RunSurveyStats and RunSurveyChannels each compare argv[1] directly against "--help" and "-h". That means a help flag anywhere after the first position goes unnoticed. The map subcommand has its own copy of that logic and also folds "no arguments" into the help path. I want one shared help check declared in ToolCommands.h, called WantsHelp and taking a count and an argument array. Survey's argv still includes its own name at index 0, so I pass argc - 1 and argv + 1 to skip it. Map's argv already starts at the arguments, so it passes argc and argv unchanged. I need to check exactly what WantsHelp scans; that is probably every argument and not only the first.

The Usage helpers in both files will print "wabrin-tool: <problem>" and then a blank line before the usage text, so every subcommand looks the same. Map's missing-file case becomes an ordinary usage error with exit code 2, and explicit help goes to stdout with exit 0. Tests should cover a help flag given after other arguments for stats and channels, the new stderr prefix, and the exit codes.